Two things in the response header handling need fixing. First, dates in Expires headers and cookie expiry times are converted to GMT with the zone's standard bias only, so every summer date in a daylight-saving zone is off by an hour. They should use the offset in force at that date. Second, header text passes through unchecked. AddHeader, SetContentType, cookie names and session variable names can carry line ends that end the header block or add lines that are not header fields. Such text should be refused with an exception, and a refused call should change nothing. Session cookies whose names the visitor chose should be sent back only when those names are plain cookie tokens.

Today FormatExpiresDate and FormatCookieDate take a local date and add StandardBiasSeconds, which is the C library's `timezone` after tzset(). The existing test even asserts this: a July date in "EST5EDT" converts with +5 hours to 17:00 GMT. That matches the documented behaviour, but it is wrong for any date inside daylight saving, where the real offset is +4. I want the conversion to ask the C library which offset applies at that local date, probably through mktime with the DST flag left for it to decide. Only when the library cannot place the date should it fall back to the standard bias. That keeps StandardBiasSeconds useful as the fallback, and the header comment needs to say so.

The test has to cover more than one zone and both seasons. For CET, a July 18:00 becomes 16:00 GMT and a January 18:00 becomes 17:00 GMT. For EST5EDT, July noon becomes 16:00 GMT, and a late-February evening still rolls over to 1 March at +5. "JST-9" has no daylight saving, so it moves by nine hours. At the autumn change in CET, 01:30 on 27 October is still summer time (23:30 the previous day, GMT) and 04:00 is winter time (03:00 GMT). I deliberately leave the ambiguous 02:00–03:00 hour out, because what the library picks there is not something I want to pin. The cookie form should get one check too, since it shares the conversion.

For headers, AddHeader is currently an inline emplace_back with no checking. I want one rule, applied everywhere text reaches the header block. Several lines in one call are fine. After every line end (CR LF, or a lone CR or LF) the next line must start a header field: a name made of token characters, then a colon. A trailing line end, two line ends in a row, a folded continuation, a line without a colon, an empty name, or a blank inside the name are all refused with InvalidHeaderText. I considered escaping or stripping the line ends instead. But that silently changes what the page meant to send, and an exception tells the author plainly. SetContentType must apply the same check, because its value lands in the same block.

Cookie and session variable names get a narrower check. A name holding CR or LF is refused. Values, though, are already percent-encoded, so "a\r\nb" simply comes out as a%0D%0Ab and needs no refusal.

Session variables read back from the visitor's cookies are a separate case. The visitor picked those names, so a name like "a;Secure;HttpOnly;Max-Age" would come back as cookie attributes if echoed. Such variables should stay readable through SessionVariable but should not be sent back unless the name is a cookie-name token. A name with a space or non-ASCII bytes is also withheld. "__QuillonSV_=3" still goes back, probably because the full cookie name is itself a token.

The tests should run each header case through both AddHeader and SetContentType. They should check whether the text appears in the head, and check that a refused call leaves the output exactly as the plain default head plus body. The session-cookie test should confirm the odd name is still readable while the output holds only the token-named cookies plus the newly set one. Other call sites that append header lines, such as SetExpires, build their text themselves, but they probably deserve a look too.